When a write does not reach the settings file, for example because another program holds a lock or the disk is full, the player sees SQLite's reason but is not told which file is affected or what to do. Nothing is tried again, so the change is lost unless the player acts. What should happen instead: the player is told once, with the reason, the file path and a hint on what to do. The program then keeps retrying until the data is stored, and saved games stay listed in the meantime.

Today TellIfNotStored shows a message with store.LastError() each time it gets a failed write and returns false. storeSoon_Timer keeps its own bolStoreFailureTold flag so it warns only once. SaveGame and DeleteSavedGame treat a failed write as "not done", and a new save is neither listed nor kept. The store now keeps unwritten changes pending and reports them with HasPending and Flush. So the failure logic moves into TellIfNotStored itself. It starts a storeRetry timer, and Flush runs every two seconds until it succeeds. Then the timer stops and bolStoreFailureTold is cleared, so the next failure is told again.

One edge case is a session that runs only in memory. The player was already told at startup, so Load seeds bolStoreFailureTold from IsInMemory, and no retry starts. closeEvent stops the timer and, unless the session is in memory, restarts it if the player cancels closing. Tests should pin down that a failed write is kept, stays readable, and goes out with the next Flush.